When a dialog closes with a document open in the editor (for example, cancelling the working-folder dialog with Esc), the keyboard focus can land on some arbitrary button instead of the editor. Keys should work in the editor at once, as they already do on the empty editor's open button.

Close_Dialog re-enables the menus, arranges the windows, and then queues a zero-delay check. That check hands the focus to the main window's working area only if the focus is "lost": no focus widget, a hidden or disabled one, or one still inside the closing dialog. This handles the empty-editor case. But when windows come back, Qt often puts the focus on whatever control happens to take it, such as a button. That widget is visible, enabled and outside the dialog, so the check treats it as deliberate and leaves it there. With a document open, the editor never gets the focus.

My plan is to record QApplication::focusWidget() right after Arrange_Windows, before the deferred call runs, and hold it in a QPointer so a destroyed widget does no harm. Inside the deferred call I also count the focus as lost if it is still that same widget. The reasoning is that if the dialog's caller really chose a control, the focus will have moved away from it by then. I prefer this over a list of buttons to skip, because any control could be the chance one. One edge case: if the caller deliberately picks the very widget that already had the focus, my check overrides that choice. I accept this trade-off.

The test for keys alone should run both with a document open and without one. After Esc, the focus must end on rtf_Source when there is a document, and on cmd_Open when there is none.